Captions set to fit their box shrink their font step by step down to 6 points when the text does not fit, for example a translated string in a small box. At that size the text is hard to read, and if it still does not fit it is simply cut at the edge. A long path cut that way loses its end, which is often the part that matters. Captions should stop shrinking at a readable size. Past that, each line should show its start and its end with the middle left out, and the whole caption should appear as the tooltip. A label should also be able to ask for this middle elision on its own, without fitting.

Today `Label::fitToBox` copies the font and lowers its point size in half-point steps while it is above 6. It stops once the word-wrapped bounding rect of the text fits inside `contentsRect()`. Nothing else happens when even 6 points is too big, so the base `MouseLabel` paints the wrapped text and clips it. The font gets smaller until it is unreadable and then the text gets cut anyway. A wrapped path loses whatever falls past the box.

I want a readable floor. The header will hold a `smallestFitPoints` of 8, and the shrink loop will use the lesser of that and the label's own size as its floor, so a label that already starts below 8 points is left alone. If the text still does not fit at the floor, I give up on wrapping and switch to elided mode. In that mode each caption line gets exactly one row. I split lines after normalising "\r\n" and a lone "\r" to "\n", because message texts here use CRLF. The font may then shrink further, but never under 6, and only until rows times `lineSpacing` fits the box height. That keeps every line visible where possible, and the font goes no smaller than the rows need.

Drawing is done in an overridden `paintEvent` that runs only while `m_elided` is set. Otherwise it defers to `MouseLabel::paintEvent`. Each line is drawn with `QFontMetrics::elidedText` using `Qt::ElideMiddle` at the box width. The row is `fm.height()` tall, centred vertically, and keeps the label's horizontal alignment, falling back to left when none is set. Rows step by `lineSpacing`. Drawing stops at the first row that would overrun the box bottom, but the first row is always drawn, so a too-short box still shows something. I chose middle elision over `QLabel`'s clipping or a right-side ellipsis because for paths and long sentences both ends carry meaning.

Whether to elide is decided in one place, `updateElided`. For fitted labels it elides when the wrapped bounding rect still exceeds the box at the final font. For labels with the new `setElideMiddle`, it elides when any single line's `horizontalAdvance` is wider than the box. It does nothing for empty text or a zero width, which is the case before the first layout. It repaints only when the state flips. While elided it puts the full text in the tooltip, and `m_elidedTip` records that the tooltip was ours, so it is cleared afterwards only if we set it.

`fitToBox` calls `updateElided` at its end. For non-fitted labels I probably cannot rely on that call, since `fitToBox` likely returns early when fitting is off. So `setCaption` and `resizeEvent` also call `updateElided` when `m_fitToBox` is false. `changeEvent` re-evaluates on a font change for a middle-eliding label that is not fitted to its box. The header gains the setter, `isElided()`, the paint override and the three flags. I should also check that `QPainter` ends up included only once.

The text checks in the tests need to accept an elided `Label`. They should require that all rows fit, measured as rows times lineSpacing minus leading, that the font is not below 6 points, and that the tooltip equals the full text. A long path in a message box and an unbroken run of characters are good cases to pin down. A test should also confirm that a label whose text fits is not elided and keeps any tooltip of its own.